Today a CNT or CR motion above 0 only waits for the next motion, and nothing says how the arm then goes through the corner. The documentation should describe the real controller's behaviour so that users know what to expect. A blended motion rounds its corner into the next one without stopping: CNT 100 gives the widest rounding, and CR rounds within its radius in mm. It is answered when the arm leaves its path. FINE, CNT 0 and a motion followed by a wait or a call stop at the point.

The user-facing description of motion termination says that FINE takes any TermValue and that CNT and CR take 0 ... 100. It also says that a CNT or CR motion above 0 waits for the next motion, except a CNT joint or linear motion with "NoBlend" "ON". That is all it says. A user reading it cannot tell whether the arm stops at the corner or when the motion is answered. The executor now really blends: it tracks the leaving motion's deceleration overlapping the next one. So the documentation should state the outcome that matters to clients.

I keep the existing sentence and extend it. The rounding happens only when both motions are planned from a speed, because a motion asked as a time has no ramps to overlap. CNT 100 gives the widest rounding, and CR rounds within its radius in mm. The answer comes when the arm leaves the path toward the next target. I also spell out the cases that stop: FINE, CNT 0, and a motion followed by a wait or a call. That matches the executor's comment. The accompanying test checks that a CNT 100 corner is rounded without stopping while a FINE one stops at the point.